In the entity re-send window (TFrmReenvioEntidade), the legend that explains the file-list icons is badly laid out. Each icon should sit directly beside its own explanatory text, on the same line and close to it, and each text should be readable in full rather than clipped. Today a user cannot reliably tell which icon goes with which meaning. This matters because the legend is the only guide to what the markers in the list say about each file.

The window's legend shows four icons, each paired with a caption from TFrmReenvioEntidade::LEGENDA. A user reads it as pairs, so the layout must keep every icon next to its own caption, on the same line, with the caption fully shown. I suspect the icons and texts are placed in a way that lets them drift apart or get squeezed. For example, they may sit in separate columns or depend on fixed coordinates rather than being laid out as pairs. I still need to look at how the form builds them. The fix belongs in the window's construction: put each icon and its caption into one row, and stop the caption from shrinking below its natural width.

To let a test find the pieces, I'll name them by index: the icons legenda0 to legenda3 and the captions textoLegenda0 to textoLegenda3. That way findChild can pick out each pair directly. This fits the pattern the sibling window tests use. They measure geometry with mapTo in the window's coordinates instead of checking which layout object is used, so the test keeps working if the layout is rebuilt differently.

The test shows the window and processes events so the geometry settles. For each index it requires the following: both labels exist and are visible, and the caption text equals LEGENDA[i]. The caption's left edge is at or right of the icon's right edge, with a gap of no more than 10 pixels. Their vertical centres are within 3 pixels of each other. The caption is at least as wide as its sizeHint, so no words are cut off. Requiring visibility first matters, because a hidden label has meaningless coordinates. The window is closed at the end. The test needs <QApplication> and <cstdlib> included for processEvents and std::abs.